The pipeline's public header exposes all of its machinery: thread and queue types, task and response records, locks, and the whole concrete pipeline class. Every file that only needs to build and run a pipeline therefore pulls all of that in. Table set-up is also handled badly. The pipeline takes a bare callback and keeps its own once-per-table bookkeeping, so nothing learned during a table's set-up can reach that table's inserts. I want a small public face for building, configuring and running a pipeline. Table set-up should be owned by the database layer and handed to the pipeline, and the run's behaviour and returned errors should stay the same.

Right now `dataPipeline` is one concrete class declared in the public header, along with every record its threads share. The pipeline's source file also defines `databaseSetupState`. `Run` builds that state from the jobs' table names, and every `processingWorker` receives it by reference. Its `prepare` looks up the resource's table and runs the stored `tableSetupFunc` once per table under a once-guard. It records the first error under `mu` and returns the table's error. At the end `Run` returns `state->err()`. The setup function only sees a `twc::Resource`, so it has no route back to the insert path.

I see two causes. The first is structural: a caller such as the top-level run code only needs `newDataPipeline`, `setTableSetup`, `setOutput` and `Run`, yet it still compiles against semaphores, stream responses and unbounded queues. The second is about responsibility. Set-up needs the database and the resource configs, so it belongs in the db layer. Its result probably includes whether a table's inserts should be upserts. The worker should be able to ask for that and pass it along.

I'll split the class. `dataPipeline` becomes the small face in the public header, and `dataPipelineImpl` moves into a new internal header that only the pipeline's own source files and its tests include. `newDataPipeline` still returns `std::unique_ptr<dataPipeline>` and builds the impl. The convenience overload of `Run` that takes owned jobs stays on the face and calls `Run(list)`. A pimpl would also hide the internals. A subclass behind an internal header, though, lets the tests reach the workers, queues and spool directly, which they already rely on.

For set-up, the per-run state and `newDatabaseSetupState` leave the pipeline. `setTableSetup` will take the state object that `db::newDatabaseSetupState(db, configs)` builds. The worker will call a `prepareTable(*job)` that returns `Result<bool>`. On failure the response is failed and completed exactly as before. On success the bool goes into `insertQueuedResponse`. `Run` returns `setup->err()` when a set-up is present and no error otherwise, which keeps the documented contract: it returns the first set-up error of the run, or none. The worker lambdas then no longer capture a state reference.

The edge cases need care. With no set-up installed, `Run` has to return no error, and I still need to check what `prepareTable` gives for the upsert flag in that case. The old state was built from the jobs, and a table that was missing produced "database setup state missing resource". The new state is built from configs, so I still need to check how a job whose table has no config is reported. Set-up must still run only once per table when several database workers reach the same table at the same time, and the first error must win.

Other places have to move with this. The database worker's source file switches to the internal header and the new worker signature. `insertQueuedResponse` takes the upsert flag. The top-level run code includes the db set-up header and installs the state. The tests include the internal header. The public header's usage comment gets updated too.

Tests should pin down the following. `Run` with no set-up returns no error. A failing set-up fails every response of that table, and `Run` returns that first error. Set-up runs once per table across concurrent workers. The flag returned by set-up reaches the insert. The public header compiles on its own without the internal includes.